Clicking Save for Config.txt silently does nothing when the show folder is read-only but Config.txt itself is writable. No message appears for this or any other failed save, so the user believes the settings were kept. In that case Save should still write the file, accepting that a failure partway through can leave it cut short. Any save that fails should tell the user the system's reason. Other output writers should report refusals by their real cause and stop guessing.

CReplacementFile::Open always makes a temporary beside the target and returns false if it cannot. In a read-only folder that means no save at all, even when the file opens for writing. The error reporting is uneven. m_error holds only the first failed write, and Commit tracks its own local reason. Open returns with whatever errno happens to be set, which is nothing when ProbeForWriting refuses something that is not a regular file. That is why OpenOutput falls back to "it is not a regular file" when errno is zero.

I want one first-failure errno kept in the object and exposed through an accessor. A private helper records the first reason only, since later failures are mostly consequences, substitutes EIO for a zero and sets errno. A refusal without a system reason becomes EINVAL. Writing in place gives up the guarantee that the old file survives, so it must be opt-in per call and default to failing. Partial outputs keep their current behaviour, and only the Save path asks for it. It applies only when the probe reports Writable. In that case the file is opened with O_WRONLY | O_TRUNC through OpenRegularFile, and m_temporary stays empty. Commit then skips the rename. I still need to check that Discard and NoLongerPending behave when there is no temporary and the signal slot was never taken.

Tests should cover several cases. A read-only folder with a writable file gets its new content when the fallback is asked for. The same setup fails with the folder's error when the fallback is not asked for. A non-regular target reports EINVAL. After a failed write, Commit reports that write's errno and not a later one from close.